When a Python program forks (for example through multiprocessing with the fork start method) while other threads are running a dose calculation or reading model data, the child can hang for ever. Forking must be safe whatever other threads are doing.

Today Calculate releases the interpreter lock and runs the step with no further guard, and DataOf guards its cache with a function-local mutex. If a fork happens while another thread is inside a calculation or reading data, the child inherits library locks (the point-focus kernels', the data cache's) held by a thread it does not have, and it waits on them for ever. I am declaring a small RAII guard, CalculationRunning, that every calculation holds while it runs without the interpreter lock. I am also declaring MakeForkSafe, which the module calls once at import to register pthread_atfork handlers.

A reader-writer gate fits because many calculations run at once as readers, while the fork takes it as a writer. The forking thread holds the interpreter lock, so the guard has to be dropped before the interpreter lock is taken back, or the two would deadlock. The cache mutex becomes a shared CacheLock that the fork takes first. In the child the gate is reinitialised rather than unlocked, because it may still count parent threads that were waiting on it. A test should fork while threads are calculating and check that the child can still finish a calculation.